A crushed or otherwise disabled pair of hands still lets the player wield a weapon. When both hands are too badly injured to use, wielding should refuse, leave both hands empty and tell the player that one usable hand is needed. Injuries to the body ought to matter here.

In this file, puuhausvammaus is a local stub. It always returns 0, and its comment says no injury keeps the player from wielding until the body's condition checks land. So no injury makes the wield path refuse. The real check now probably lives behind creatures/condition.h. The fix is to include that header and delete the stub, so the existing call sites bind to the real function. I could instead patch the stub to look at wounds itself, but that would duplicate the body logic and could drift from it. I still need to confirm that the real declaration has the same (int, int, int, const char *) shape and reports refusal the same way, and that the message it gives matches "One usable hand needed."

The test should put a level-3 injury of kind 16 on BP_HAND on both sides, set endurance, and call wieldCmd. It then checks that wielding(1) and wielding(2) stay 1000 and that the message is noted. Injuring only one hand should probably still allow wielding. That case is worth pinning too.